Automatic event detection misses a weak reflection whose loss, larger than its height, follows it within the pulse. The rise is taken for a noise spike and the event comes out as a gain placed too early. One case is a reflection 1 km before the end of a long fibre at a 2.5 µs pulse. It should be found as a reflection in the right place.

RiseHolds decides whether a rise is a real lift or a noise spike. It takes the mean over one pulse at pos − PP and at pos, using only positions at or past end. It corrects that mean by the fibre slope about the centre of the fitted line and subtracts the level before. If neither position qualifies, it falls back to the value at pos. It then requires the best lift to reach half the rise. When a loss follows the reflection inside the pulse, the pulse mean slides across the step and loses half of the loss. A weak reflection's lift then falls below half its rise and gets rejected.

I will factor the slope-corrected lift into a small lambda. I will read the loss as the negative of that lift one pulse on, at pos + PP, but only when pos + 2·PP still fits within PointCount. If that loss is positive and below TH.THEnd, I add half of it back to the lift at pos and keep whichever candidate is larger. The cap matters: a drop past the end threshold is the fibre's end, not a loss, and must not rescue a noise spike. The new test should put this event near a 118 km end and expect every event found.